The static usage-text table in `write_usage` is named `lines`, which breaks the project's naming convention for constants. Renaming it brings it in line with the style used elsewhere, and the printed usage text should stay exactly the same.

Right now `write_usage` holds a function-local `static const char* const lines[]` with the usage strings, from "Usage:" down to the `-mute` and `-muteall` descriptions. A range-for loop prints each entry through `log_printf("%s\n", line)`. The name `lines` looks like an ordinary local variable, but this is an immutable static table. The convention for constants is probably a `k` prefix, so I'm renaming it to `kLines`. I'm not making it file-scope or `constexpr`, because the goal is a naming cleanup and not a change of structure or linkage.

There are only two references: the declaration and the loop that reads it. Both get updated together. The loop variable `line` stays as it is, since it is an ordinary local. Nothing outside the function can see this name, so no other code needs to change. The strings and their order are untouched, so a check that compares the printed usage text before and after should show identical output.